The sign-in screens (login, register, forgot password) hook their controller methods to button taps, text-field edits, keyboard notifications, timers, request callbacks and alert dismissals. Each hookup is a hand-written lambda that captures a weak pointer to the controller, locks it and calls one method. The same few lines are pasted dozens of times, and the lambdas differ only in which arguments they ignore. We want each of these hookups to be a single readable line. Behaviour must not change: a callback that fires after its controller is gone does nothing, and no callback keeps the controller alive.

In ForgotViewController every callback is the same pattern. I build a `std::weak_ptr<ForgotViewController>` from `shared_from_this()`, then write a lambda that captures it, calls `lock()`, and if that works calls one member function. The back button and the code and reset buttons use it for `onTap`. The keyboard observers in `viewWillAppear` use it, and so do the success and failure handlers passed to `SignedRequest::get`, the one-second timer in `startCountDown`, and the completion passed to `AccountForm::showAnswer`. RegisterViewController and LoginViewController repeat it for `onTap` and `onEditingChanged`. The logic is fine. What hurts is the noise: four lines where one intent would do, copied across every screen.

The lambdas vary only in their parameter lists. Button taps receive a `kit::Button&` that the methods never use. The keyboard-show observer forwards its `const kit::Json&` to `keyboardWillShow`, while the hide observer drops its Json because `keyboardWillHide` takes nothing. `codeAnswered` takes the Json answer, but `codeRequestFailed` ignores the `kit::JsonError`. The timer, the `showAnswer` completion and the edit-changed hooks take no arguments. So one helper has to fit all of these. I plan a header, `ui/WeakAction.h`, with a function `weakAction(weakSelf, &Class::method)`. It returns a callable that accepts whatever arguments the caller supplies. It locks the weak pointer and forwards the arguments only when the member function can take them, and drops them when it takes none. A generic variadic call operator with a compile-time check for invocability should do it, and it still converts to whatever `std::function` the button, notification, timer and request APIs expect.

I rule out a few alternatives. `std::bind` with a raw `this` or a `shared_ptr` either dangles or creates an ownership cycle. `std::bind` cannot lock a weak pointer on its own. A macro would hide the capture and break in debuggers. A private helper on each controller would just move the copying around. One free function template in a shared ui header fits the existing `ui/` includes and serves all three controllers.

Some edge cases need care. If the controller has been destroyed, the call must silently do nothing, exactly as now. The callable must hold only the weak pointer, never a strong one, or a timer or notification observer would keep a dismissed screen alive. `&Class::method` stops compiling if a method is ever overloaded, so the targets need to stay single-signature. Callbacks that return a value or need extra captures are not a fit. An example is the `shouldReturn` handler in LoginViewController, which also captures `weakField`, so it stays a hand-written lambda. Partial argument use, such as taking the first argument but not the second, is not needed by any call site here. I will keep the rule simple: forward all arguments or forward none.

Besides this file, RegisterViewController and LoginViewController each gain the include and lose their boilerplate lambdas. The `weakSelf` locals stay, because the helper takes them as input. Any other controller using the same pattern can probably move over later, but that needs a look case by case.

A test should cover four things. First, the callable invokes the method while the owner is alive. Second, after the last `shared_ptr` is released it does nothing and does not crash. Third, it forwards a Json argument to a method that takes one and ignores extra arguments for a method that takes none. Fourth, making the callable leaves the owner's `use_count` unchanged. It is also worth checking at compile time that the result assigns to `onTap`, to an observer callback, and to a plain no-argument function.